The atomic file-save routine has grown long. One body checks the file name, follows links, inspects what is already at the target, refuses saves it must refuse, builds the temporary file, sets permissions, writes, and renames. That makes it hard to read, and hard to review any later change to the checks or to the permission handling. I want the checking of the target and the choice of the new file's permissions made readable on their own. Every save must behave exactly as it does today: the same refusals with the same reasons, the same permissions, and links left intact.

Today WriteFileAtomically does everything inline. It first refuses an empty path or one containing a NUL character with "invalid file name". It then resolves links with FollowLinks on the encoded path, and turns an empty result into Reason(linkError). It stats the resolved path into a local struct stat and records whether the file exists. If something exists but is not a regular file, it refuses with "not a regular file". If the file exists but faccessat with AT_EACCESS says it is not writable, it refuses with Reason(errno). After opening the temporary file it copies the old mode, masked to 07777, or applies 0666 less the current umask. The locals `target`, `old` and `exists` stay alive through the whole function and are used far from where they are set.

Nothing is broken here. The cost is structure: the validation and the permission rule sit in the middle of the write-and-rename sequence, and the three loose locals are the state that ties them together. I plan to gather that state into a small struct in the anonymous namespace. It holds the resolved path as a QByteArray, the old stat, and the exists flag. One helper fills it and returns an optional QString holding the refusal reason, and a second helper gives the new descriptor its mode from that struct. The main function then reads as: check the target, make the temporary file, set the mode, write, sync, rename.

I considered making the check helper return the struct inside an optional. That would lose the reason string, which fail() needs. The opposite would be to have it return a bool with an out-parameter for the message, but that reads worse at the call site than `if (const std::optional<QString> problem = ...)`. Filling a caller-owned struct and returning the reason keeps the call to two lines. It also keeps fail() and its error-out handling in one place, the main function. The permission helper takes the descriptor and the struct and returns nothing, because the current fchmod calls ignore their result and I am not changing that here.

The order of checks must stay exactly as it is, since each refusal message depends on it. The name check runs before link resolution. The link error comes before stat. The regular-file test and the write-access test only apply when the file exists. A stat failure of any kind still counts as "does not exist", so a missing file in a writable folder still saves. Users reading these messages should see no difference. The umask read-and-restore also stays as it is: it is set to zero, put back, and the saved mask applied.

Other uses of the resolved path have to follow the rename of the variable. These are the slash search that places the temporary file beside the target, the `left(slash + 1)` prefix, and the final rename, which all become `target.path`. The temporary name is still built from the target's folder plus kTemporaryFilePattern. The rename still goes onto the resolved file, so a link stays a link. FollowSymbolicLinks and WriteAll are untouched. I should check that the helpers sit inside the anonymous namespace so they do not leak into the header's surface.

The tests should pin down behaviour, not structure. An empty name and a name with a NUL are refused as invalid. Saving through a symlink rewrites the file the link names and leaves the link in place. A directory at the path is refused as not a regular file. A read-only existing file is refused even when its folder is writable. An existing file keeps its mode bits after the save. A new file gets 0666 less the umask. Each refusal must leave no temporary file behind in the folder.